The paste test sends Ctrl+V twice, then captures the workspace area as soon as any pasted pixels show up. The second paste may not have been handled or drawn by then, so the saved flow can be wrong and the test flaky. The capture should only happen once both pastes are processed and the screen has settled.

In ObjectsPastedAfterASaveMakeCtrlNAsk the test sends Control+V twice, then waits until the pixel at `pasted` differs from `bare` by more than 30. That condition already holds after the first paste. It then reads `flow` from a 240×160 rectangle offset from `workspace` and takes a screenshot. So the read can race the second paste, which may not be consumed or fully painted yet. Whatever the test later checks against `flow` then depends on timing.

My plan is two steps before reading `flow`. First, call `desk::AnswersProbe(m_desk, c)`. If the program answers a probe, it has probably worked through the input queued before it, which includes both key chords. Second, call `WaitStill` on the same rectangle with 300 to let any late redraw finish. Waiting only for stillness is not enough, because an idle frame before the second paste is handled looks still. A probe alone does not promise the paint is done. The probe is a hard ASSERT. The stillness check is an EXPECT, so a slow repaint is reported but the test still runs on.